Two windows each carry a private copy of the same label helpers: one that creates a named QLabel and one that auto-sizes a label to its text and places it at a twips position. The copies have already drifted. The version window's copy also turns on an opaque background, and the other window's copy does not. The helpers should live in one shared place so that every window builds labels the same way. The version window must keep its opaque, window-coloured labels, and the other window must keep its transparent ones.

Right now the version window's anonymous namespace defines makeLabel, which creates a QLabel with an object name and calls setAutoFillBackground(true). It also defines autoSizeLabel, which calls makeLabel, then adjustSize, then moves the label to Twips::toPixels(left) and Twips::toPixels(top). The other window defines functions with the same two names and nearly the same bodies, except that its makeLabel never touches the background. So the duplicated code differs in one behaviour, and nothing in the names says so.

I'll move the common form into a shared platform header, platform/Labels.h, so both files include it and drop their local copies. The shared version should be the plain one, with no opaque background, because that is what the other window relies on. If the shared helper filled the background, that window's labels would turn opaque and change how they look.

The version window then needs its opacity some other way. One option is a flag parameter on the shared helpers, but that puts one window's quirk into the common interface. I'd rather keep a small local wrapper, opaque(QLabel*), that sets auto-fill and returns the same pointer. That way it wraps makeLabel or autoSizeLabel calls inline, and the results can still be assigned, as with label4 and label1. Each call site in the constructor gets wrapped, so every label that was opaque before stays opaque. The only order that changes is that adjustSize and move now run before setAutoFillBackground rather than after. Auto-fill has no effect on size or position, so that reordering should not matter. The labels whose font, wrap or alignment are set afterwards still set them after creation, as before. The shared helper needs to keep using Twips::toPixels for placement and QLatin1String for the object name, so the names Label1 to Label6 still resolve through findChild.

Other things to check: the new header must declare the helpers outside any anonymous namespace and include what they need, namely QLabel and the Twips conversion. The build files probably need the new source added. Both windows already include platform/Twips.h for other uses, so that include may stay where it is still needed. I should also look for other windows with the same local helpers that could move onto the shared ones. I'll leave those alone here unless their behaviour matches the plain form.

A test should check three things. Every version-window label, Label1 through Label6, has autoFillBackground set. The other window's labels do not. Auto-sized labels end up at the pixel positions Twips::toPixels gives for their twips coordinates, with sizes matching adjustSize, so the shared helpers do not shift the layout.